A commit request does not record the repository directory that its message file is written into. The tab passes that directory to the commit worker as a separate value, next to the request, so the request alone is incomplete. A commit held back to run with the terminal keeps only the request. I want the request to carry that directory itself, so that every step reads the same location from one place, including one that takes over a kept request. This keeps the message file and its directory from drifting apart.

In CommitTab::start the request gets workdir, message_file (built as commit::message_file(git_dir_)), and amend. The worker lambda also captures its own copy of git_dir_ and uses it for commit::write_message. So the directory lives in two places. The request that the comment says is kept for a terminal-bound commit holds message_file but not the directory it came from. Any code that takes that request later would have to reach back to the tab or rebuild the path. I also have to check what else builds a Request.

The fix is to store git_dir on Request, next to message_file, and fill it in start from git_dir_. The worker then captures only the request, the message and the sender, and writes through request.git_dir. One option is to keep the separate capture, but the kept request would still lack the directory. Another is to take the directory as message_file's parent. That depends on how commit::message_file lays out its path, which I would rather not depend on. Taking it from workdir fails whenever the git directory is not simply workdir/.git, for example in a linked worktree.

The struct gains the field with a note tying it to write_message. Other places that construct a Request probably need to set it too, and the terminal-run path should read it from the request. The exception handling and the system_error fallback stay as they are; only the formatting around the catch clauses changes. A test should pin three things. The message lands under request.git_dir. A request routed to the terminal still carries the tab's git directory. And request.message_file equals commit::message_file(request.git_dir).